In multi-select mode the tree gives the full selection rules only to the right button. A right press on an item label selects it, and a right drag from empty space draws a rubber band. The left button just gets the view's plain single selection. We want a way to give a left press the same rules. Ctrl should toggle an item when the button is released. Shift should select the range from the anchor. A left drag from empty space should draw the band. Clicks on an expand button must still expand or collapse.

Gestures also need to end cleanly when the tree loses the mouse partway through. This happens when the window is deactivated, when a popup opens, or when the release lands elsewhere. A band should then finish as if it had been released, and no click should be reported.

Every selected item, not only the current one, should repaint when the tree gains or loses focus. There should also be an option for the band to select only items whose text it touches, rather than whole rows.

Today a right press goes to OnRButtonDown. On an item label it calls SelectOnClick with the modifiers and starts a ClickTrack. With Ctrl alone that only records the anchor, and with Shift it does nothing. On empty space the press starts the band, and EndBand always reports RClick. A left press runs QTreeWidget::mousePressEvent first and is then tracked as a click. On release, the view handles anything that is not a tracked right click. So the left button never gets Ctrl toggling, Shift ranges or the band. The press also never checks for the expand button, which only matters if the rules are routed through it.

I will make one OnButtonDown(left, event) for both buttons, so the rules live in a single place. OnRButtonDown becomes a thin wrapper, and a public OnLButtonDown is the wrapper for the left button. I don't hook OnLButtonDown into mousePressEvent. The tree's default left behaviour stays as it is, and a parent that wants the multi-select rules calls it from its own handling. That handler needs to be checked when it is wired up. OnButtonDown gives the press to the view when multi-select is off, or when the point lies on an expand button. OnExpandButton checks this using the child indicator policy, rootIsDecorated, and the strip of one indentation to the left of the cell. Otherwise it accepts the event, so mousePressEvent no longer needs to accept it itself.

SelectOnClick gains a `left` flag. With Ctrl alone, a left press clears the anchor instead of setting it, because the toggle happens at the release. In TrackClickEnd, I flip the item's Selected state for Ctrl, or select only that item otherwise, and focus it in both cases. A Shift press with the left button selects the range at once. The anchor falls back to the current item, or to the clicked item if there is none. SelectRange gets !ctrl, which probably keeps the existing selection when Ctrl is also held. A plain left click clears the anchor. ClickTrack records the modifiers and whether the press was the view's own (mViewPress). The release is then given back to the view only in that case, not based on the button.

A band now remembers which button started it. Both the release test and EndBand's notification use that button. For lost capture, mouseMoveEvent checks whether the tracked button is still held. It also runs on focus out with PopupFocusReason and on an ActivationChange that leaves the window inactive. LoseCapture resets the click without reporting it and ends any band through EndBand, as if it had been released.

TextRect factors out the label geometry that OnItemLabel already used. SelectItemsInRect uses it when mBandTextOnly is set. UpdateSelectedText uses it on focus in and out to repaint each visible selected item's text, since the view probably repaints only the current item.

Tests should cover these cases. Ctrl+left on a selected item deselects it only at release, and a drag cancels that. Shift+left selects from the anchor, or from the current item when there is no anchor. A left press on an expand button still toggles expansion. A left drag from empty space selects rows, or only the items whose text the band crosses when the flag is set. A band ended by deactivating the window or opening a popup reports Click or RClick once, while a lost click reports nothing. The right button's existing behaviour should stay unchanged.